The per-device session record and the JSON pieces that describe firmware, installed firmware and failures belong to zflash alone today, so other station programs cannot write the same record in the same shape. They should share one definition. Also, a session whose record cannot be written to the log should no longer count as a success, but the record embedded in the JSON document must still be exactly the one that was emitted and logged. Otherwise the two copies of the evidence disagree.

Right now this writer defines ToJson for FirmwareVersion, FirmwareInfo and Failure itself and pulls MakeRecord from a zflash-local record header. The record code moves to a shared station library along with the session types it reads, so these three serialisers have to move with it. The new record code calls ToJson on a FirmwareInfo to fill "before" and "after", so they cannot stay here. I remove them from this file and from the zflash header, and include the shared json and record headers instead. The header comment changes to say the document's parts are written elsewhere.

The DeviceResult that moves no longer has a separate "programmed" optional. It has an image, which the record also uses for file, version and sha256. Whether that image was actually programmed or verified is now a separate flag. So the "programmed" block is written only when an image exists and was approved, and "custom" still sits inside that block. An image that was chosen but never approved must not appear as programmed.

The subtle part is the exit code. FinishDeviceSession builds the record with the exit code as it stands, emits it and appends it to the log. If the append fails, it now raises an error and turns ExitOk into ExitRecordLost. If I kept passing r.exitCode when rebuilding the record for the document, the document's record would carry the new code and a different "result" than the record already emitted. So I store the code the record was made with beside the context and use that here, while "exitCode" and "outcome" still report the final code. A test should fail the log append on a good session and then check two things: the document's exitCode is ExitRecordLost, and its record still says exit_code 0 with result "ok" or "current", matching the emitted event.